While sampling, the live graph redraws only through its own timer of RedrawMs after each request. So every sample wakes the machine an extra time, and a new sample is drawn late. I want each sample drawn on the next pass of the event loop when the last drawing was long enough ago, still at most one drawing per RedrawMs. Tests must be able to drive this with a virtual clock.

Today requestReplot starts the single-shot redraw_ timer at a fixed RedrawMs whenever it is not already active. A sample that arrives long after the last drawing still waits the full interval, on a timeout that fires only to replot. The right delay is RedrawMs minus the time since the last replot, clamped to between 0 and RedrawMs. A zero-interval single shot still lets all of one sample's points arrive before the draw. So replotNow records lastReplotMs_, and a missing value (no drawing yet) counts as a full RedrawMs elapsed. I do not drop the timer and replot directly, because bursts would then redraw too often.

The clock has to be monotonic and replaceable. Like GraphControls, LiveGraph gets a setClock taking a std::function, with a default that probably wraps a QElapsedTimer. The header needs functional and optional. The test window should set the virtual clock, and a test should check that after sampleNow one processEvents yields exactly one afterReplot.